Launch benchmarks write their VMs straight into the VM files: from a template, with some keys set. Watched values set that way, such as a serial port path, were never approved as the editors would approve them. So a launch may stop to ask about them, which breaks unattended benchmark runs. VMs written for benchmarks should launch without asking anything.

Today writeVM writes the template, then loops over the section/key/value triples and calls WriteVMFileValue for each, converting each from UTF-8 inline. Nothing marks those values as approved. An editor would record them when writing, so a VM built this way probably counts as having unapproved watched values at launch, and the launch prompts. The fix is to behave as the editor does: after each successful write, approve the value, but only if ApprovedValues::isWatched says the section/key pair is watched. I convert the section and key once into locals, since both the write and the approval use them. I approve only after the write succeeds. A failed write still returns false before anything is approved.

The compose helpers in the other benchmark files write the serial path directly, so each also needs an explicit approve call. A test should build a VM with a watched key through writeVM and check that the launch asks nothing. It should also check that unwatched keys are not recorded as approved.